Forms that have a main menu show no menu bar in the Qt widget set. The model now knows about a form's Menu and places its bar between the caption and the client area, so the form's Height grows by the bar while the client size stays the same. On screen, though, the window is still just the client widget and there is nothing to click. I want a real menu bar above the client area. Items changed in code should show up without waiting for user input, and resizing or moving the window should keep the model right. Form snapshots should include the bar too, so that ported applications look and behave as designed.

Today a top-level form's peer uses its client widget directly as the window. SyncBounds resizes that widget to ClientWidth by ClientHeight and moves it to Left/Top. SyncVisible and SyncStyle show, hide and restyle that same widget, and SyncText sets its title. No menu bar is drawn anywhere. The model side now reserves FormMenuHeight for the bar and shifts ClientOrigin down by it. So the gap has to be filled on the Qt side, and children must still land where the model puts them relative to the client area.

One option is to attach a QMenuBar inside the client widget. That would push the children down and break the model's coordinates. Instead I'll wrap the client widget in a new frame window, XqFrame, which holds an XqMenuBar on top and the client widget below it. The bar sits outside the client area, as the model describes. The frame is only created when a form actually gets a TMainMenu, so plain forms keep their current single-widget path. Once it exists it stays; a later removal of the menu just hides the bar. Re-parenting the client back out as a window would mean redoing flags, modality and visibility a second time, for no gain.

Most sync paths then need to target the right window. A TopLevel(form) helper covers "fFrame exists or the client is a window", and Window() returns the frame when there is one. SyncVisible and SyncStyle act on that. SyncText also sets the frame's title. SyncBounds sizes the frame to the client size plus BarHeight(), arranges the bar and client, and moves the frame. When the frame is first made, I copy the title, flags and modality from the client widget, hide it, re-parent it, show it, and restore visibility if the form was shown. SyncMenu runs on Created/All and on Style, since that is probably how a Menu change reaches the peer.

The frame has to report user actions back to the model. It mirrors the client widget's own handling. closeEvent ignores the event and sends WM_CLOSE, then drains the queue. resizeEvent computes the new client size (height minus the bar) and calls SetBounds with the form's border deltas. moveEvent pushes the frame's top-left. A Syncing flag, set around peer-driven changes, stops these handlers from feeding our own moves back into the model. One edge case is that the bar may wrap when items don't fit in one row. Using heightForWidth keeps the client area below it, and the model's client size still wins. Destruction must delete the frame as well, after the client widget.

For menu items edited in code, the bar's Sync() reports whether anything changed, and the peer then reruns SyncMenu. I call this from SyncState, and also from the drain timer for every visible form with a handle, before the early return on an empty queue. That way a caption or enabled-state change appears even when no message is pending. The bar's activation callback drains the model queue and syncs shown forms, so SyncShownForms needs a forward declaration.

RenderFormImage should grab the bar at ClientWidth by FormMenuHeight and paint it just above the client origin, but only when the bar is visible and the origin leaves room for it. Tests should check a few things. Assigning a menu keeps ClientWidth/ClientHeight, and the window's client widget then sits below the bar. Resizing the frame updates the model's Height minus the bar. Closing goes through the model. Removing the menu hides the bar without losing the window. A snapshot shows the bar between the caption and the client.